Printed PDF reports lay out badly on A4. Column headings and values such as "High limit", "Low limit" or a standard's name wrap in the middle. A heading can end a page while its table starts on the next. A very long text, like a huge standard name or heading, makes writing the PDF slow out of all proportion to its length. A very long document can run past the layout's coordinate range and come out with empty or overlapping pages.

What is wanted:
- Cells stay on one line wherever the page has room.
- Only text that cannot fit wraps, and nothing is cut off at the page edge.
- Each heading stays on the page of its table.
- Cost grows linearly with text length, and no character is lost.
- An out-of-range layout is detected.

Today `reportCellHtml` turns a cell into escaped HTML with `<i>` and `<b>` and a run of `&nbsp;` for the leading indent. `reportTableHtml` gives framed cells only `border: 1px solid #000000`. Only the unframed caption column also gets `white-space: nowrap`. Qt is therefore free to squeeze the framed columns, and on A4 it does: short headings and numbers break across lines. The existing test also copies the PDF setup by hand: A4, 20 mm writer margins, a 2 cm frame margin, and the page size taken from the writer. That copy can drift from what `writePdf` really does. I want a `printedDocument(QPdfWriter&)` that returns exactly the laid-out document `writePdf` prints, so tests examine the real thing.

Putting `nowrap` on every cell is the obvious fix, and the plain HTML output should carry it for framed cells too. In print, though, it fails for a standard's name wider than the page: the table would run off the right edge and be clipped. So in print the cells carry no wrapping style of their own. `printedDocument` keeps them on one line unless the table would then be wider than the page, and in that case lets them wrap. The HTML path keeps `nowrap`, so `documentHtml` takes a flag for the printed variant.

For headings, keeping a normal paragraph glued to the table after it is awkward in Qt. Instead, the heading becomes the table's header row, and that row is kept on a page with the row after it. A heading with no table after it, such as the last "Element 081", must still print as a plain paragraph.

The slowness has a concrete cause. Qt lays out a paragraph whole and draws all of it on every page it touches. It breaks a word longer than a line by measuring it again for each line. A table row is also drawn whole on every page it reaches. So cost grows with the square of the text's length. Truncating the text would be linear but loses text, which a report cannot do. I'll cut long texts into pieces of at most `kPrintedChars` (1000). A cut comes after a blank in the last quarter of a piece when there is one. A cut never lands before a low surrogate or a combining mark. A long heading continues in further paragraphs. A long cell continues in the same column of extra rows below its own. So the cell parser has to yield styled runs rather than finished HTML, so that the printed path can split them.

Separately, Qt's layout positions wrap around near 33 million device pixels. Past that point the remaining pages are empty or drawn on top of each other. `laidOutInRange` should report that, and how `writePdf` reacts to it still needs a look.

The tests should pin down several things:
- On a real A4 layout, limit headings, standard names, values and twenty numbered captions each take one line.
- An overlong name wraps while its neighbours stay on one line, and every table fits the page width.
- Across eighty headed tables, including one longer than a page, each heading shares a page with its table's first row.
- CPU time for a name eight times longer stays under sixteen times, both with blanks and with no break points.
- The heading and the cell column, reassembled, equal the name exactly, spread over more than one data row.
- With 10,000,000-pixel top margins, three paragraphs stay in range and four do not.